When a library's profile triggers re-queue a document that was just filed, the filing step currently deletes the new queue row as spurious work. That is correct when the trigger adds a second row beside the one this workstation holds. When the trigger replaces the held row instead, deleting the free row leaves the document with no queue row at all. If later work on that document then fails, the document is lost from the queue. The document should keep a row that the disposal can find and keep for another try.

TakeBackRequeuedRow first checks whether the item has a free row, meaning STATUS 0 and not locked. If it does, and the profile's save date is unchanged, it logs "that queue row is removed" and removes the free rows. It assumes the row this workstation holds is still there. On some libraries the trigger's delete-then-insert probably replaces the held row, so the free row is the document's only row. Removing it means the disposal finds nothing, and a failure later in the road drops the document. The failed-statement sweep is what exposes this kind of loss.

So before taking the row back, I count the rows for the item under HeldHere. If none is held, I take the free row back into this workstation's hands instead of deleting it: an UPDATE sets STATUS to -1 and LOCKED_BY to the machine literal. It uses the same free-row condition, so I split FreeRows into FreeCondition plus the FROM clause and reuse that condition in the UPDATE. I log "that queue row is held again". The removal path stays only for the twin case. Re-holding is better than leaving the free row alone, because another pass would then file it again. It is also better than re-inserting a row, because the existing row keeps its other fields. A row queued by a real profile save still stays, as before.

The test's replace scenario deletes the document's row and queues a fresh one on filing. It should pin the queue to "1:PROFILE:-1:WS1:0" beside the rows of documents 4 and 5, and should pin the held-again log line. The twin scenario starts from a held row, queues a twin on filing, and should leave exactly that one held row for document 1, with the "removed" log line.